Several audio test files each define their own lazily created offline output device, and some also define a stereo clip builder and a resident-memory probe. The WAV test helper header carries another copy of the device. These copies should be consolidated into one shared test-support place. That removes drift and stops the WAV helpers from depending on the audio platform.

This helper header currently offers two things: a process-wide offline output device in Device(), registered with tresk::audio::UseDevice on first use, and WAV files in a temporary folder. The font and wav tests keep their own private device() functions with the same static lambda. The font tests also each build a 44100 Hz, 2-channel, 16-bit stereo clip the same way. I'm moving the device, the stereo builder and the resident-bytes probe into a common testing support unit that the tests pull in with using-declarations. That leaves this header with one job, temp-folder WAV files. It no longer needs the platform/audio/device.h or tresk/audio/audio.h includes, and I update its top comment to match.

Deleting Device() means every caller of vorn::audio::testing::Device has to move to the shared OfflineDevice. I still need to search for those callers. Each process must keep a single device, so that UseDevice runs exactly once. No new test is needed, because the existing render and voice-count assertions already cover the behaviour after the move.